In the statistics window, keyboard and screen-reader users have trouble. The three text panels (the wheel's figures, the suggestions and the money) have no spoken name, so a screen reader announces them only as anonymous text. The scroll area that holds all the figures takes a Tab stop of its own, which gives an extra, meaningless stop. The wheel in the wheel panel is not tied into the Tab order before its figures. The window should read out useful names, give no empty stops, and move through the wheel and then its figures in a sensible order.

Right now the constructor builds the three FiguresText panels with a small `text` lambda that sets only an object name and a line count. The tables already get accessible names such as "The wheel: each number", but these text panels do not, so assistive technology has nothing to read for them. The scroll area that wraps the content keeps the focus policy a QScrollArea has by default, so Tab stops on the container itself before it reaches anything inside. The explicit tab chain starts at `m_wheelPanel->figures()` and runs to `m_numbersView` and onward. The wheel widget of the panel is not placed in front of it, so its position in the order is left to creation order.

I'll give the lambda a third parameter for the spoken name and set it on each panel ("The wheel's figures", "Suggestions", "Money"). That keeps the naming next to the construction and avoids three separate calls afterwards. I'll set the scroll area to Qt::NoFocus so Tab passes straight to the figures it holds, which it still scrolls into view when they take focus. I'll also give it an accessible name so the region is labelled when a reader walks the tree. I'll call `vantel::accessibility::markFrame(this)` from the widgets/accessibility header so the window gets the same frame treatment that other windows probably use. I still need to check what that helper does to the window. Finally I'll add `setTabOrder(wheel, figures)` at the head of the chain.

A test should pin down the accessible names of WheelText, SuggestionsText and MoneyText. It should check that the scroll area's focus policy is NoFocus and that its accessible name is set. It should also confirm that nextInFocusChain goes from the wheel to the panel's figures and then to the numbers table.